At start the calendar draws appointments from the local index before the share has been read. Right now these partial entries can be copied, cut, duplicated, edited, dragged, deleted or given a context menu, which acts on incomplete data. Until the share's full version replaces them, every such action should do nothing.

Today copyAppointment, cutAppointment and duplicateAppointment only check that an appointment was picked. They then build a copy with AppointmentCopy::of from picked->appointment. If that appointment is still the provisional one drawn from the local index, the copy carries partial data. Cut is worse: it also removes the occurrence or file. The service already knows which filenames are provisional, so I'll add a small private helper, stillBeingRead, that asks m_service.provisional(appointment.filename()), and check it at each entry point.

The check belongs in each action, not in pickedOfTag. Returning no pick there would hide the appointment from other callers that only need to read it. It also lets label_appointment_MouseDown refuse a drag, which doesn't go through Picked. The same guard goes into editPicked, showAppointmentMenu and deletePicked. cutAppointment checks before calling copyAppointment, so a cut never gets halfway. The refusal is silent on purpose, because the share's answer replaces the entry moments later.

Tests should pin down that copy, cut, duplicate, edit, delete, drag and the context menu all leave state unchanged for a provisional appointment. They should also check that m_copied stays as it was, and that the same actions work again once the entry is no longer provisional.